The slice views have no zoom or pan. Every image is always fitted to its view, so small vessels and lesion edges are hard to see and hard to paint or trace precisely. I want to zoom in on the spot under the pointer with + (or =) and -, up to a fixed maximum and never smaller than the fit. F or Home should return to the fit, and holding Space should let me drag the picture around. At high zoom, pixels should appear as sharp squares, and every tool must still hit the pixel I see under the cursor. Zoom should persist while I step through slices.

CImage already has zoom_, panX_ and panY_, but nothing ever changes them, so they stay at 1 and 0. setDisplaySize does the layout inline: the scale is min(w, h) over the image's larger side, and the picture is centred. shownImage_ is presumably the whole canvas scaled to displayWidth_ by displayHeight_. That works at the fit, but at zoom 16 it would mean building a huge image that is mostly off screen. I will move the geometry into one place, layoutPicture. It stores fitScale_, applies zoom_, clamps the pan and sets originX_ and originY_. Resize, zoom and pan will all go through it, so they cannot disagree. I will use this custom origin math and not wrap the view in a QScrollArea or QGraphicsView, because the tools and the readout already depend on originX_ and toImage.

zoomAt clamps the new zoom to between 1 and kMaxZoom. It records the fractional image position under the pointer and then picks a pan that keeps that position in place. At zoom 1 it resets the pan to zero. The pan is clamped so that at least a quarter of the view stays covered. Otherwise a fast drag could lose the picture completely. renderShownImage scales only the visible part. It scales smoothly at the fit and uses pixel squares when zoomed, and shownOrigin_ records where that part is painted. toImage has to change to map the centre of the widget pixel, or picks will be off by a pixel at high zoom. In attachFrame, zoom and pan should reset only when the image dimensions change. Panning needs its own state, panning_ and panLast_. The main window's Space key then starts the drag. The readout column layout and font are made queryable, probably so the readout can be checked independently of paint code.

Tests should cover the following. An image point under the pointer stays put after zoomAt. Zoom never goes below 1 or above 16. panBy respects the quarter-view bound. fitToView restores the fitted origin. toImage round-trips the pixel centres at several zooms and pans. Loading a frame with different dimensions resets zoom, but stepping to a slice of the same size does not.